When the synth editor window is hidden, for example after selecting the Alpha Juno, the focused control on another panel window such as the Juno editor no longer blinks. It also stops updating the help topic. The blink timer keeps running, but it only seems to serve controls on the editor's own window. I want the blinker to flash whichever panel control has focus, on any window, by its tag, whether or not the editor is visible. When no control has focus, it should do nothing.

The editor's Timer1 handler drives the blink. On each tick it toggles editors().Blink_Phase, takes panel().Current_Control, sets the control's picture from its tag, and copies the control's HelpContextID into editors().Help_Topic_Index. The existing test BlinkerFlashesTheFocusedControlByItsTag covers this with the editor shown. After Synth_Select picks "Alpha Juno", the editor is hidden but Timer1 stays enabled. The handler probably returns early, or only looks at controls owned by the editor form, when the editor is not visible. So a control that has focus on Editor_Juno never flashes. That guard needs to go, or it needs to test for a focused control instead of the editor's own visibility. The separate rule that the blinker never brings back a closed window still has to hold, so the fix must not call show on anything.

The tag-to-picture mapping has to apply exactly as before. "bm" alternates Buttons(7) and Buttons(6), "led" alternates LED(1) and LED(0), and "kn2fp" alternates Buttons(5) and Buttons(4). Tags are compared exactly, so "BM" matches nothing and its picture stays empty. The help topic should still be taken for every tag, including the unmatched one. With no focused control, the tick must leave Help_Topic_Index alone and must not dereference a null pointer.

The test selects the Juno, asserts the editor is hidden and the timer is still enabled, then builds a Pic_Box on the Editor_Juno form for each case. It sets HelpContextID to 2, resets Blink_Phase to 0, and sets Help_Topic_Index to 9. It fires the timer twice and checks the picture cacheKey for phase 1 and then phase 0, and that the topic became 2. Finally it clears Current_Control and checks that a tick leaves the topic at 9.